Two sediment transport formulations, Lund-RONA and advection-diffusion, have no state to run on. The transport state holds bed-load and equilibrium quantities only. It cannot keep the smoothed wave heights that Lund-RONA uses with RNST, or the carried suspended concentration and its erosion and deposition. Without this, a card that asks for them cannot be served, and the concentration cannot be written out.

The Transport struct holds the total transport rates, the interval timers sed_elapsed and morph_elapsed, the constants, and an optional cohesive block. The advection-diffusion formulation needs a depth-mean concentration that the flow advects. It also needs the volumes, face flows and fluxes that belong with that concentration, and the pick-up and settling rates of the last transport interval. A ScalarRecord already bundles c with its volumes and fluxes, so I reuse it. I add only the two CellArray<float> rates next to it and group all three in a SuspendedSediment member. That works better than loose arrays on Transport, and the grouping follows the cohesive block's "sized only when used" idea. For Lund-RONA with RNST, I keep the smoothed wave height and a scratch array on Transport, sized on the first smoothing.

These fields are state only. The solvers that fill them come elsewhere. Output reads suspended.record.c and multiplies it by sediment_density for kg/m3, on wet cells only. A NaN in c passes through to the output unchanged. The not-yet-computed test lists both formulations with no missing processes expected. A test should check that CONCENTRATION is written only when the formulation is AD.